Tray balloons in the headless environment never time out. Once a window shows a balloon with NIF_INFO, it stays up until the app removes it, and the callback never receives NIN_BALLOONTIMEOUT. Apps that wait for that notification to move on or to show the next reminder therefore hang. I want a shown balloon to close on its own after its balloonTimeout, held between 10 and 30 seconds as the shell holds it. When it closes, its title and text should clear, and NIN_BALLOONTIMEOUT should be sent to the callback. A message loop with nothing else to do should wake for it the way it wakes for a timer, under the virtual clock too.

Today a tray icon record knows only whether its balloon is shown. Nothing records when the balloon should go away, and Retrieve in the message queue has no reason to wake for one. The balloonTimeout field is stored and never read. A balloon therefore lives until NIM_MODIFY or NIM_DELETE removes it. Under the virtual clock, a loop waiting on nothing but the balloon would find nothing to wait for.

I'll give TrayIcon a balloonDue queue tick. It is probably set when the balloon is shown, from the timeout held between kBalloonMinTimeout and kBalloonMaxTimeout. The queue then handles balloons much like timers. While the lock is held, Retrieve calls TimeOutBalloons after its paint check, for the calling thread's windows that are due. That closes each one and, when NIF_MESSAGE is set, posts callbackMessage with wParam as the icon id and lParam NIN_BALLOONTIMEOUT. If anything was posted, the loop continues so the message is retrieved normally. Before waiting, NextBalloonDue merges the earliest balloon deadline into nextDue, so the virtual clock advances to it and a real wait ends in time. I could have put a hidden timer on the window instead, but a timer would show up in timer enumeration and could clash with the app's own timer ids. Keeping the deadline on the icon is cleaner. An icon without NIF_MESSAGE still closes but posts nothing. A balloon whose window belongs to another thread, or whose window is gone, is skipped. A stale icon with a missing window is never timed out, which looks acceptable for now.

The test runs with the virtual clock. It checks a timeout of 15000 held as is, 500 raised to 10000, and 100000 lowered to 30000. For each it waits one tick short and then one more, and expects the notification at exactly shown plus the held time, with the balloon text empty afterward. It then stops the input script and checks that RunLoop wakes for a balloon and returns the quit code posted from the callback.